The HEX importer accepts files that do not clearly say what the device memory should hold. A file with no end record, which may have been cut short, imports as if complete. Records after the end record are silently ignored. Two records that give the same address different data are quietly ANDed into a value neither record states. Data that lands outside the device's memory is only partly counted. Such files should be refused whole, with the line and a reason, so that nobody programs a marker from a guess. Repeating the same data should still be accepted.

Today `importLines` treats the end of the text as success when no end record came, and it returns on `EndOfFile` without reading anything after it. Data merges AND the record's bytes into the scratch image. Because the image starts blank, a byte given twice with different values ends up as the AND of both, and nothing notices. `mergeData` also returns early for records that reach no range, with the comment "nothing clipped". Only `m_clippedBytes`, meaning bytes past the image, feeds the warning. Bytes that fall between regions of a record are not counted at all.

The first two problems are easy to fix. A missing end record becomes an `Ambiguous` failure at the last line, with text saying the file may have been cut short. After the end record I keep reading with `nextRecord`. Blank or comment lines are fine. A real record fails as `Ambiguous` and names the end record's line. A malformed line there fails with its own reason, since that is the more useful message.

Conflicts are the harder part. I cannot detect them from the image alone. A byte written as 0xFF looks blank, and ANDing the same value twice changes nothing. So I keep a per-word bitmap of written byte lanes for program memory, and a written flag per EEPROM byte. When a lane was written before, I compare the stored word with the new value, masked to those lanes and to `blankValue`. The masking means the unused fourth byte of a 24-bit word never counts as a disagreement. The first differing bit gives the lane, and that lane gives the file address to report. Where file addresses count words, only the low byte of an EEPROM word is checked, because the high byte means nothing. The checks have to cover the fast whole-word path in `mergeProgramOnly`, the partial-lane path in `mergeProgramLanes`, and the byte path in `mergeData`. Each one stops at the first conflict. `importLines` then fails right after the merge, so the scratch image is never swapped in.

To say which earlier line disagrees, I could store the line for every word. That costs memory on every import just to improve one error message. Instead, only on failure, I seek the device back to the start and re-scan for the first data record covering the address. A sequential device cannot be rewound, so in that case the message falls back to "an earlier record". Addresses now reach 64 bits, so `hex` takes a `quint64`.

Dropped data gets one count and span. Records that reach no range are now dropped whole. Any single byte that lands in no region is dropped too, while clipped bytes keep their own counter. The warning then reports all of this as lying outside the device's memory. I also track whether program data and how many EEPROM bytes the file gave, and reset those on failure, probably so callers can tell the person what the file holds. The import step moves to a separate image and shows `errorText()`. Test helpers that write files must now append an end record.

Tests should cover several cases. A file cut at a record boundary is refused at its last line. A record after the end record is refused, naming both lines. A damaged line after the end record fails as `MalformedRecord`. Conflicting program or EEPROM bytes are refused with the earlier line named. Identical repeats, and comments after the end record, are still accepted.